On the inertia identification page, when the drive refuses a servo-off click, the page should behave as if nothing happened. The servo stays on, the run stays active and the keep-alive carries on, so the user can simply try again. Today that does not reliably happen.

CDlgAidInertia::ServoOff calls m_run.SwitchOff(1, false). When that fails, it shows the IDS_NewInertiaIdentifyDlg_9/_10 box with the last error and returns false. The comment there already promises that a refused click leaves the servo as it is. The second argument to SwitchOff is probably what decides whether the run's state and keep-alive survive a failure. With false, a refusal most likely tears down more than it should: the run state, the poll timer, or the keep-alive writes to 0x080C. I want to pass true so that a failed switch-off leaves everything running. I still need to check what the flag does in SwitchOff itself.

The new test turns the servo on and makes writes to 0x080C fail with code 0x26. It then clicks the servo button and checks five things. Exactly one box appears, showing the _9 text with "0x0004". The button still reads "Servo Off". RunState stays 1. kPollTimer is still running. After the simulator's requests are cleared, the next keep-alive write to 0x080C is 1.